When a render is stopped with Ctrl-C, SIGTERM or SIGHUP, it does not always wind down promptly. Two problems show up. First, if a stop signal arrives at the moment the encoder process is being forked, the child can run our own stop handler before it execs the encoder. Second, once all frames are written, the wait for the encoder to finish is not interruptible, and for a long video the trailer (moving the index to the front) can take a long time. A stop during that wait should end the encoder and return quickly.

Today `encoder_start` forks and, in the child, sets a new process group and a parent-death signal, clears the signal mask, and then execs. The comment assumes exec resets whatever this process catches, which is true. But between fork and exec the child still has our handlers installed. A SIGINT, SIGTERM or SIGHUP landing in that window runs the render's stop logic inside the child. I will block those three signals with `pthread_sigmask` before the fork, so the child starts with them blocked. In the child, I reset each one to SIG_DFL unless it is currently SIG_IGN, so a nohup'd SIGHUP stays ignored. The existing code that clears the mask then lets pending signals take their default action. In the parent I restore the previous mask right after fork, on both the success and failure paths. I use `pthread_sigmask` rather than `sigprocmask` because the program runs a watcher thread.

`encoder_finish` currently closes the input and blocks in `reap(encoder, true)`. I will give it an optional `stop_asked` callback, defaulting to nullptr in the header so existing callers keep the blocking behaviour. While the callback is set, it polls `reap(encoder, false)` with `sleep_a_little`. If a stop is asked, it calls `encoder_stop(encoder, 0)` and returns false, with no grace period, because the user already asked to stop. A callback is simpler than having this file reach into the caller's stop state. The caller side needs a look so it passes the run's stop query. Elsewhere, the watcher thread is being started with the stop signals blocked, which fits the same delivery reasoning.

A test should check that a child forked while a stop is pending never runs the parent's handler. It should check that SIGHUP stays ignored across the fork when it was ignored before. It should check that `encoder_finish` with a callback that returns true kills a slow encoder and returns false. Finally, it should check that `encoder_finish` with a null callback still returns true on a clean exit with status 0.